The sample game generator and the benchmark data generator each carry their own private copy of the same seeded SplitMix64 generator and seed-mixing helper. The two copies are identical except for comments, and nothing ties them together. If one is tweaked, the files one tool produces for a given seed stop matching what the other assumes, and nobody notices. I want one shared seeded generator that both tools use. The generated bytes must stay exactly as they are today for every seed, so existing sample games and benchmark results stay reproducible.

Right now this file defines its own anonymous `Random` class. It is SplitMix64 with the usual constants, a `Next()`, and a `Between(low, high)` that returns a value in the inclusive range by modulo. Next to it sits a free `Mix(a, b)` that seeds a fresh generator with `a * 0x100000001b3 ^ b` and takes its first output. `Fill` derives a generator per block from the seed and block index. `Recipes` uses `Mix(seed, 0)` for the initial layout and `Mix(seed, s + 1000)` for each update step. The bench support code has a copy that is identical except for comments. That duplication is the whole problem: it is only equal today by luck of copy-paste.

I'm moving this into a single `SeededRandom` header that both files include, with `Mix` as a static member so the call sites read `SeededRandom::Mix(...)`. A free function in a shared header would risk clashing with other `Mix` names. Keeping it inside the class makes clear it belongs to this generator. I'm not switching to `QRandomGenerator` or `<random>`, even though the surrounding Qt code might suggest it. Their output is not guaranteed identical across platforms and library versions, and the original comment stresses that this generator is "the same on every platform". The algorithm, constants, the `Between` modulo form and the `Mix` formula must carry over unchanged, bias and all. Otherwise every seed yields different files.

In this file only the type name and the `Mix` qualification change; the seeds passed in (`blockIndex`, 0, `s + 1000`) stay the same. The bench side also has to retype `FillNoise`, `FillBinary`, `FillText` and `PlanSizes` to take `SeededRandom&`. The build probably needs the new header wherever both sources live. A test should pin known `Next()` outputs and `Mix` results for a couple of fixed seeds. It should also check `Between` on a degenerate range where low equals high, and compare a generated sample game's bytes or hashes before and after to prove nothing drifted.